In TimeChangeNotifier::Arm, the timer value is stored in a local called just `spec`. That says nothing about what it holds. A reader has to rely on the trailing comment to learn it is a deadline set so far ahead that it never fires. The name should say this on its own, and behaviour must stay exactly the same.

Arm zero-initialises an itimerspec and sets only it_value.tv_sec, to INT32_MAX. It passes that to timerfd_settime on fd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and a null old value. The timer is never meant to expire. The point is that the clock-set cancellation wakes the fd, which OnReadable then probably handles. Calling the struct `spec` hides that purpose. I am renaming it to farAhead so the name and the comment agree.

I considered a file-level named constant or a small helper that builds the struct. For one use inside a three-line function, a clear local name is enough. The flags, the INT32_MAX value and the null old-value argument all stay as they are, so there are no new edge cases. No tests need to change. Any existing checks that a clock change is reported should keep passing unchanged.